The record-file loading test source does not match the project's formatting style. Its include order is off: the header under test is not first, and the standard headers are not sorted. The trailing comments in the LoadCase struct are also misaligned. The file should be brought in line with the style rules so the formatter leaves it unchanged.

This is a test file for loading record files. Right now it includes "manager/RecordFiles.h" in the middle of the project headers. In the system block, <set> comes between <filesystem> and <fstream> instead of in sorted order. The trailing comments on the fields of the LoadCase struct sit at slightly different columns. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so a formatting check probably flags it or rewrites it later as noise in an unrelated change.

I'll do what the formatter's rules call for. RecordFiles.h moves to the top as the main header for this test, <set> moves after <gtest/gtest.h>, and the comments on localFile, storedStatus and firstPart line up with each other. The comment on expected is left as the tool places it, even though it stays out of line. I won't hand-tune it, because any manual alignment would just be reformatted again. No test logic, case data or expected values change, so the existing tests should behave exactly as before.